The XML utility's qualified-name section is empty, and the code that uses it has no way to split a qualified name into prefix and local part, build one, or print a namespace-qualified name. This file's include sections lack the headers that code needs, so it cannot be built.

Today this file pulls in only a few headers. Common gets library, error and string. Values gets VxName and VxParser. The dom, streams and uri sections are empty markers. The new qualified-name helpers declared on VxXmlUtil need more than that. Finding the first ':' probably wants character helpers from VxChar. makeNSQNameStr must recognise the XML and xmlns namespaces, which probably come from NamespaceManager or VxBuiltinNames. The stream and URI code close by probably relies on the memory, conversion, ICU, string and custom streams, and on VxUri. I'm filling the existing section markers rather than scattering includes through individual files, because the file is already organised as one place per area.

I keep the section order and only add lines, so nothing already included moves. VxName.h now pulls in <atomic>, which this file inherits through its existing include. I still need to confirm that none of the new headers include each other in a cycle. Tests should pin down several behaviours. A name with a leading colon has no prefix, and its local part is what follows that colon. An unprefixed name is its own local part. makeQName with a null prefix returns the local name alone. makeNSQNameStr gives "xml:", "xmlns", "xmlns:" and "{uri}:" forms, each in its matching case.